The MainWindow sources do not follow the project's clang-format style. Statements are wrapped at a narrower width than the configured limit, and the window includes are not sorted with the other project headers. Reformat them so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The wrapping in MainWindow's code looks like it was done at a narrower column than the project's formatter expects. The hint selection in refreshFirmwareLabel puts the ternary across two aligned lines. The confirmAgainstDefault call in mayClose breaks right after the opening parenthesis. In the layout-building code, MakeLabel's signature and several Place calls are split where the formatter would join or split them differently. The window/ includes also sit above the widgets/ includes instead of in alphabetical order. Nothing here is a logic problem. The fix is to run the configured formatter over these files rather than hand-edit, so the result matches what the check produces.

Every expression must stay token-for-token identical. That covers the ternary branches choosing between firmware.bundledMissing and firmware.none, the argument order of confirmAgainstDefault, and the geometry numbers passed to Place. Reordering the includes is probably harmless, but each header should still compile on its own; that needs a quick look. No new test is needed. A clean build and a passing format check, with existing tests unchanged, cover it.